The AVI writer has bare numeric literals for RIFF chunk layout sizes. There is a hard-coded 4 where a list or chunk's size field is back-patched, and a hard-coded 8 added to the largest chunk when the main header's dwSuggestedBufferSize is computed. These are the size-field width and the chunk-header length, but nothing in the code says so. The same numbers may also be defined elsewhere in the writer. They should be expressed through named layout quantities so the header math reads correctly and stays consistent. Output bytes must not change.

At present the writer's close routine pops the offset of the open size field from m_open. It computes the payload size as m_bytes.size() minus that offset minus 4, writes the four little-endian bytes at that offset, and then checks whether the size is odd. In headerBytes, dwSuggestedBufferSize is written as maxChunk + 8. The 4 is the width of a chunk's size field, and the 8 is a full chunk header (fourcc plus size). As bare literals they hide that meaning. They can also drift from any named constants the file already uses for layout, such as avi::kMainHeaderSize and avi::avih::kReservedOffset.

I will introduce kSizeField and kChunkHeader, or reuse them if equivalents already exist, and use them in both places. I'll check whether the writer already has a named constant for the size-field width before adding a new one. The loop that writes `for (int i = 0; i < 4; ++i)` also uses 4 for the same width. It could use the constant too, but I'll leave it as a literal in this step. Because the suggested-buffer expression now adds a constant that may not be uint32_t, I'll cast the sum explicitly to std::uint32_t. The other avih lines are otherwise untouched, and their trailing comments get realigned to match the longer line.

Since this is meant to change nothing, the test is a byte-for-byte check of the header against known output. It should cover nested lists, an odd-sized chunk that gets padded, and a dwSuggestedBufferSize equal to the largest chunk plus eight. It should also cover the case with no video stream, where dwTotalFrames is 0.